The language-switch test claims to check that a control whose key is missing from the French file keeps its previous text. However, it compares the batch "next" button's text with itself, so it always passes. It should compare against the text captured before switching, so a real regression would fail.

Today the test starts the form and checks that "FR" is an available code. It then switches to "fr" and asserts ButtonManualNext's text, that message 34 is unchanged, and the translated message 63. The final check is meant to show that a key absent from the language file leaves the control's text alone. But it calls ButtonBatchNext's text() on both sides of QCOMPARE, so it is a tautology and proves nothing. If SwitchLanguage blanked the button or replaced its text, the test would still pass.

The fix mirrors what the test already does for message 34. I read ButtonBatchNext's text into a local before SwitchLanguage and compare against that value afterwards. I also assert that the captured text is non-empty. Otherwise a control that started empty and got blanked would slip through, since empty would equal empty. Nothing outside this test needs to change for this.